The game has no way to list its start options from the command line. Running ferrovane with "--help" or "-h" is rejected as an unknown option. It should instead print every option with a short explanation and exit cleanly, so that users can find "--screen", "--window" and "--debug-window" without reading the source.

Right now, LaunchOptions holds only the screen size, windowed and debug_window. ParseLaunchOptions fails on any argument it does not recognise, so "--help" ends with an "unknown option" error. That error message lists the options only as bare names with no explanation. I'll add a help flag to LaunchOptions and have the parser set it for either "--help" or "-h". Keeping it as a parsed flag, rather than printing from inside the parser, leaves main in charge of output and of the exit code. main can print a usage line plus the option text to stdout and return 0 before any backend is created. I also want help to win when other valid options are given alongside it, such as "--window --help".

The option text itself goes in a function declared in this header, LaunchOptionsHelp, so the parser's file owns the list and tests can check it. The unknown-option message should also mention "--help". The tests should pin down several things: both spellings set help, help is false without them, the text names "--screen WxH", "--window", "--help", "640x480" and "1024x768", and a bad option's error points to "--help".